The mapping from the encoding words scripts use ("sjis", "euc", "jis", "utf8") to internal encoding codes lives privately inside the variable-tag code's encoding conversion. Any other part of the engine that needs to read the same words would have to copy it, and the copies could drift apart. I want one shared mapping that every caller uses, with the conversion tag behaving exactly as it does today.

Right now convertEncoding in CVarTag calls a file-local encodingByName helper. It compares the word exactly against "sjis", "euc", "jis" and "utf8" and returns kEncodingUnknown for anything else. For "from", an unknown word falls back to detectEncoding on the source with kDetectLimit. For "to", an unknown word reports kBadTargetEncodingMessage and stops. The helper sits in an anonymous namespace, so nothing else can reuse it. Other code that takes these script names probably keeps its own copy, but I still need to check that.

I'll move the mapping into a small header next to the existing encoding headers and have convertEncoding call it for both "from" and "to". The mapping itself stays identical: exact, case-sensitive matches, and kEncodingUnknown for empty or unrecognised input, so the detection fallback and the target error keep working. This follows the same cleanup I'm doing for the debug reload dialog, where F5 and debugreload each carried the same message and now share reloadScripts(notice). Tests should check each of the four names, that "" and "SJIS" come back unknown, that an unknown "from" still triggers detection, and that an unknown "to" still produces the message.